When the Help button is pressed, or Close is answered with Yes, the program opens a product web page. That address is not a real page. The program does ship its own help page, and that is what should open instead. If the page cannot be opened, because there is no program to open it or no address is known, nothing happens and the user gets no word of it. The user should see a short notice saying the page could not be opened. Also, moving between wizard pages with Next and Back should keep the window where the user left it.

Today the close flow ends by opening the product page, and the tests expect that to be a web address, "https://quillmere.example.com/". The program installs a help page under its share folder. I want the product page, and the Help button, to lead there instead: "file:///usr/share/velmora-quillmere/how-it-works.html" in the test context. The close expectations switch to that address. The about box links move to the same page, with "#support" for Support and Sales. The frame's journal for Close and Yes keeps its order: the question, the log path, the open, then the exit.

Opening a page can fail, and the frame should not act as if it worked. The fake URL opener needs a way to report failure, probably a succeed flag that the real opener's result maps to. When opening fails, the frame asks the prompter to show "The page could not be opened: " followed by the address and a full stop. When the context has no address at all, there is nothing to try. It should then say "The page could not be opened: no address is known for it." and log no open attempt. I put this message in one shared place so the about box and the page frame say it the same way. The about box test also checks that the notice is owned by the dialog that raised it. The frame's notice should likewise belong to the page.

On the close path, a failed open must not stop the close. After the notice comes the "exit: -1" event, as before. I test three rows driven by the button id: Help (1054) with an address, Help with none, and Close (1) answered Yes with an address. Each row sets both helpPage and productPage to the same value, so it does not matter which one a trigger reads. Each row compares the whole journal, so the order of open, notice and exit is fixed.

The other gap is placement. ShowNextPage and ReturnToParent seem to show each page wherever the window system puts it, so the wizard jumps about when the user has dragged it. I want the next page to open at the position of the page it replaces, with that page hidden. Back should put the parent where the child stood, including any move the user made while on the child page. The test moves the first page to (137, 91), goes forward, and compares positions. It then moves the child to (260, 140), goes back, and waits with QTRY_VERIFY for the parent to be visible at that point.

One choice here is to keep one window and swap its contents, rather than copying positions between top-level pages. That is a bigger restructure than the problem needs. Copying pos() before show keeps the current page model. It has to happen before show(), or the window may flash at the old place.

Watch points: the window must be exposed before the positions are compared, because some window systems adjust positions during mapping, so the test waits for exposure first. The log path row uses the settings' m_logFilePath so the journal is predictable. The Help button case must not produce a close question, so its journal holds only the open, when an address is known, and the notice.